The game exits with a missing-file error whenever WORLDMAP.RES is absent, yet the game's own data sets ship no such file. Without it, the game should start on a built-in initial world map: the usual location icons, six of them hidden, with every cell walkable. The builder here that writes a world map with those icons must keep placing exactly the same icons.

Today read_worldmap_res calls fail_missing_file when the file cannot be opened, so a plain data set never gets past loading the world map. This file keeps its own private copy of the initial icon list: a local placed_icon struct with int row and col, and an initial_icons array. place_initial_icons stamps that list into world.cells, writing the location into the low byte and setting 0x80000000 for hidden icons. The loader's new fallback needs the same 28 icons. I don't want two copies that can drift apart, so the table moves next to read_worldmap_res as initial_world_icons, declared in the header, and this file drops its struct and array and loops over the shared one.

In the shared struct, row and col become u8. The cell index here is static_cast<std::size_t>(icon.row) * 32 + icon.col, which still works because every row and col in the table fits in a byte. The masking and the hidden-bit logic stay as they are. The built-in fallback writes the same icons through world_cell_of rather than through these u32 cells, so the two paths encode them differently. A test should check that both produce the same location and hidden state on every one of the 28 cells. A second test should cover a missing WORLDMAP.RES: read_worldmap_res returns 1, and every row of the grid reads the shared run string, passable across the full width of the cells. A third should confirm that a file shorter than it says it is still fails.